The map-overlays benchmark handles its command line badly. Asking for help shows only the benchmark library's options, and never mentions --frames-to; -h may not be recognised at all. A mistyped option or a --frames-to with no folder is silently ignored, and the benchmarks run anyway. When the frames cannot be written, the message goes to standard output. Help should list the tool's own option and then the library's. Unknown arguments should fail the run. Write failures should go to standard error.

Today main looks for "--frames-to DIR" and, if it finds it, draws both frames, writes the two PNGs and prints the result with printf to stdout, even on failure. Without it, everything goes to benchmark::Initialize and the benchmarks run. The library answers --help with only its own flags. Whatever it does not consume stays in argv and is never checked, so a typo, or a trailing --frames-to with no DIR, quietly becomes a full benchmark run. The loop bound i + 1 < argc skips such a trailing --frames-to.

I can't use the shared CheckOptions rule here, because the library owns most of the options and would be rejected as unknown. So I use the helper for library-driven tools instead, PrintUsageBeforeLibraryHelp. It prints our usage first and rewrites -h to --help. When help was asked for, I call benchmark::Initialize at once so the library appends its flags and ends the run. This check has to come before the --frames-to loop, so that "--frames-to DIR --help" shows help instead of writing files. After the normal Initialize I call benchmark::ReportUnrecognizedArguments and return 1 if anything is left over. That also catches the dangling --frames-to.

The failure message moves to stderr and the exit code stays 1. The gfx benchmark gets the same treatment. Tests should pin down that --help and -h put our usage line on stdout ahead of the library text. They should also check that an unknown flag exits nonzero without running, and that a bad DIR reports on stderr with exit 1.